When a module can't be modelled from its datasheet, the data page's evaluation panel only shows a generic failure text. The Evaluate button then pops up that same generic message, so the user never learns why the module is unusable. The panel should always show how the module's model was obtained, for example fitted on the datasheet. When it can't be modelled, the specific reason should appear both in place and in the button's message.

Right now the panel calls EvaluateModule and, on failure, sets lRapportPuissance to kFailure while the user is choosing. On an explicit bEvaluateModule click it shows kFailure in a message box. The module's fit state never reaches the panel. EvaluateModule is about to gain a fit-state output, filled even when modelling fails, so the panel can use it. It needs its own label, lModuleFit, under the buttons. That label gets cleared when nothing is chosen. I also keep the failure text in a member, so Refresh and the click handler use the same text. If the fit text starts with "Le module ne peut pas", that reason replaces kFailure. Any other failure, such as an unusable inverter, keeps the general text. Matching on the prefix is a bit fragile, but it avoids adding another output.

The page test should pin the success label "Modèle ajusté sur la fiche technique" on a good module. For the module that can't be fitted, it should check three things. The label starts with "Le module ne peut pas être modélisé : ". lRapportPuissance shows that same reason with no message box while choosing. Clicking the button shows exactly that reason once. After that it should clear the messages so the later editing checks still start clean.